When the program runs in Chinese, Qt's own dialogs and buttons are still in English. This covers the file dialogs and the standard buttons such as Cancel. The program's own menus and labels are already in Chinese, so the mix looks unfinished. These Qt texts should follow the program's language whenever Chinese is chosen. English stays as it is.

Today the app sets the window icon, builds CProgrammerDlg and calls Start(), and no Qt translator is ever installed. The program's own texts come from its Tr/TextPair pairs, chosen by language ID. Qt's built-in strings, like the "Cancel" in QPlatformTheme, always come out in English. The language is known only once the dialog exists, so I install the translation right after window_ is made, using window_->LangId(), and before Start(). That way nothing Qt-drawn has been shown yet.

I'll expose a small free function that takes the language ID. For anything other than kLangChinese it returns false. For Chinese it loads "qtbase" for zh_CN from QLibraryInfo::TranslationsPath. If that load fails, for example because the translations weren't deployed, it deletes the translator and returns false. It parents the translator to the app when it makes it and, on success, installs it. The caller can ignore the result, since failing just leaves English.

The test should check that 1033 gives false and that 2052 gives true. It should then check that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "取消". Installing the translator changes the process's texts for later cases, so that test has to run last.